On Windows the player's output goes wrong for anyone who is not on a Japanese console. Its messages are turned into code page 932 no matter where they go, so a console with another code page shows garbage. Names and paths are written as raw bytes, in whatever form the system handed them over, so a file whose name the ANSI code page can't say can't be shown correctly. The player should show its text correctly on any console. Output sent to a pipe or file should stay in Shift_JIS, because the scripts that read it expect that. Complaints about the command line should go to standard error and be handled the same way.

Today writeText takes a UTF-8 string, turns it into UTF-16 and then into code page 932 in toConsoleCodePage, and fwrites the result to stdout. If a step fails, it falls back to the raw UTF-8. writeBytes skips all conversion and writes names and paths exactly as given, on the assumption that they came from the system already in code page 932. Both assumptions break at once. A console's code page need not be 932. And the rest of the player now keeps names as UTF-8, since the directory layer produces them that way and the MCI backend now turns UTF-8 into wide strings for mciSendCommandW. Raw bytes in writeBytes would therefore print UTF-8 to a 932 console.

The fix is to pick the output form by what is behind the handle. A console takes UTF-16 through WriteConsoleW and shows it whatever its code page, so nothing ever needs to be mapped down. A pipe or a file has no code page of its own. The readers of that output expect Shift_JIS, so it keeps getting code page 932 bytes through fwrite. I tell the two apart with GetConsoleMode on the standard handle, which succeeds only for a console. The answer is cached in a function-local static, once for stdout and once for stderr.

One alternative is SetConsoleOutputCP(CP_UTF8) followed by writing the UTF-8 bytes. I'm not taking it: it changes state the user owns, and it behaves unevenly on older consoles. A second option is converting to the console's current code page. That still loses any character the page lacks, while WriteConsoleW does not. The UTF-8/UTF-16/932 conversions move into a shared helper, wide_text.h, so this file and the MCI backend use the same routines. Its lossy direction puts '?' in place of a character that code page 932 lacks, as the header's new comment says.

Other things need care too. Empty input returns early, and an invalid or null handle counts as "not a console". Because the console path goes around the C runtime's stdout buffer, anything already fwritten but not flushed could come out of order. In practice a process writes to one or the other, since the console test is per handle, but I'll keep flushOutput as it is for the file path. writeBytes simply becomes writeText, and the header comment has to explain the POSIX/Windows difference. writeError is new and follows the same rule for stderr. exitProcess leaves the header, and whoever called it will need a look.

Tests should pin down a few things. Piped output must come out as Shift_JIS bytes, including a character outside 932 turning into '?'. Console output must go through WriteConsoleW. Text sent to writeError must land on stderr. The fuzz test now treats any valid UTF-8 without control bytes as clean text, and it adds a directory with a blank in its name that only a quoted answer reaches.